The command parser hard-codes the same limits in many places: wordlist numbers run from the slate to 99, set numbers and letter counts stop at 99, boards are 15 or 21, and lexicon short names have a fixed width. It also keeps its own case-insensitive name comparison and slate constant. When any limit moves, some copies get missed. Sort-key parsing relies on a locale-dependent letter test that can misbehave on non-ASCII bytes, and the "/\"" and unknown-slash-command paths step the cursor backwards by hand. I want each limit defined once and shared, with errors still pointing at the same characters.

Today `ParseSlashCommand` and its helpers check wordlist numbers with `CheckRange(n, TheSlate, 99, "wordlist number", ...)` in about half a dozen places, with 1 instead of `TheSlate` where the slate is not allowed. The same 99 bounds set numbers and letter counts, 15 and 21 are the only board sizes, `name.size() > 15` caps lexicon names, and `ReadLabel` is called with no limit at all. These numbers are not this parser's to own. The wordlist count and label widths belong with the wordlists, the board sizes with the settings, and the lexicon name width with the lexicon records. `TheSlate` sits in the settings header even though it means "wordlist 0". So I am moving the slate number and the wordlist limits to where the wordlists live and having the settings header include that. The board sizes become named settings constants.

I could simply replace each 99 with a constant in the existing `CheckRange` calls. But the wordlist check repeats the same noun and the same upper bound every time. Only the lower bound changes, and it depends on whether the slate is acceptable. A small `CheckWordlistNumber(n, allowSlate, position)` keeps the message text in one place. `CheckRange` itself is still needed for set and word numbers, but its definition belongs with the other shared parser helpers, probably beside `ReadNumberInRange`, so I am taking it out of this file. For the same reason `SameNameIgnoringCase` goes away in favour of a shared `EqualsIgnoringCase`, which I need to confirm exists and compares ASCII case the same way. `ReadLabel` now takes the maximum length, because wordlist labels and set labels may well differ. The random-rack, set-definition and bag parsers in the neighbouring file need the same substitutions. The lexicon name check becomes `name.size() >= LexiconShortNameField`, which matches the old limit only if that field holds 15 characters plus a terminator. I must check that.

Two cursor hacks need attention. The `'"'` case of the switch runs after `Advance()` has consumed the quote, so `ParseDefinitionFilter` rewinds with `--pos_` before calling `ReadQuotedText`. I would rather dispatch on the quote before advancing and let the filter look ahead with `Peek(1)` and `Peek(2)`. The off form is a quote, then `-`, then end, blank or tab, and the parser then advances two characters. For the end test I compare `pos_ + 2` with the line size instead of relying on `Peek` returning 0, so an embedded NUL cannot pass for the end. The default case also rewinds to blame the command letter. `FailAtCharacter(start + 1)` says that directly.

In `ParseSortKeys`, `std::isalpha(Peek())` receives a plain `char`. A byte above 127 gives a negative value, and the answer also depends on the locale. Testing `PeekUpper()` against 'A'..'Z' keeps the loop within the letters that `SortKeyLetters` can hold, and it lets me drop `<cctype>`. A key that is not one of those letters is still rejected inside the loop as before. A high byte now ends the loop instead, and the rest of the parse decides what happens to it.

The `ColumnRange` argument is pulled into a named `lastColumn` string, and a few long lines are rewrapped. The message text itself stays the same.

Tests should cover the following. `/W0` and `/[0` should select the slate under its new name. `/0?` and `/0:` should be accepted while `/0L` and `/0R` still fail with their existing errors. Wordlist and set numbers just past the limit should fail, pointing at the number. A bare `/"-` at the end of the line and `/"- ` should both switch the definition filter off, while `/"-x"` should still set a filter. An unknown slash command should report its letter's position. A sort-key string containing a non-ASCII byte should not be taken as a key. The catalogue also gains a `(R2S)` set case, so the sets parsed in those neighbouring routines stay pinned.